TTY::FeedSymbolicKey relies on strcasecmp to match key names case-insensitively, and that function is not available with every toolchain the project targets, so this file probably fails to build on some platforms. Make it build there while keeping key-name matching case-insensitive and otherwise unchanged.

FeedSymbolicKey returns 0 early when name is null or Public is unset. Otherwise it maps a symbolic name to a character: "Enter" to CR, "Tab" to HT, "Esc" or "Escape" to 27, "Backspace" to DEL, and 0 for anything else. Every match goes through strcasecmp, which is a POSIX function. On a toolchain without it, most likely an MSVC-style one that offers only stricmp or _stricmp, this is probably where the build breaks. I will use stricmp at every comparison. Mixing the two spellings in one function would be inconsistent, and stricmp gives the same zero-on-match, case-insensitive result.

stricmp is not standard either. I still need to confirm that every target either has it natively or gets it from a shim or compatibility header somewhere in the project. If no such mapping exists, one has to be added for POSIX builds. A test should check that "enter", "TAB", "escape" and "BackSpace" still map to the right keys, that an unknown name returns 0, and that a null name returns 0.